The library can decrypt a PKCS#8 private key and check that it matches a certificate, but it cannot produce a signature with that key. Users need to sign a message with a decoded RSA PrivateKeyInfo, both PKCS#1 v1.5 with the common SHA hashes and RSASSA-PSS, through the public PRIKEY_Sign call. Failures must come back as distinct errors: undecodable key, non-RSA or too-short key, random failure and allocation failure.

This file already decodes PrivateKeyInfo DER through PKCS8_DecodeBytes, holds the result in a PrivateKeyInfoPtr, and reports failures as KeyError values, as PRIKEY_DecryptToRsaKey does. There is no path here that turns a key plus a digest into a signature. The raw RSA signing is probably done by RSA_SignDigest in rsa_sign.h, taking an RsaSignScheme and writing exactly k bytes. The modulus byte count used to be a file-local ModulusBytes in the RSA crypto file; it is now the exported RSA_ModulusBytes, which also returns 0 for a null key or modulus. So I include rsa_crypt.h and rsa_sign.h here.

I add PRIKEY_SignDigestDer, taking the key DER, a scheme and a digest already computed, which keeps hashing and algorithm-number mapping in the API layer. It decodes the key and returns kUndecodable on failure. It checks PKCS8_AlgorithmNid against NID_RSA_ENCRYPTION and that rsaKey is present, returning kAlgorithm otherwise. Then it allocates a MemBytes of k bytes and returns kMemory if that fails. Each RsaSignError maps to one KeyError: kKeySize becomes kAlgorithm, because the API documents a too-short modulus as -12 together with a bad key. The switch lists every enumerator, so adding a new one should draw a warning. The caller's output is filled through Hand only on success, which keeps the "written only on success" promise.

Tests should check that the signature length equals the modulus length. They should check that a non-RSA key gives kAlgorithm, that garbage DER gives kUndecodable, and that a modulus too small for the DigestInfo or PSS overhead maps to kAlgorithm. A round trip through CERT_VerifyData should return 1.